The FIR filter source, like the IIR, analog and shared text-formatting code around it, does not follow the project's current formatting conventions. Calls and declarations are wrapped well before the wider column limit now in use, and string tables are not column-aligned the way the formatter lays them out. This causes noisy diffs whenever someone touches these files and the formatter reflows them. The wanted outcome is that these sources match the formatter's output, with no change at all in behaviour or in the text the program emits.

In CFirFilter, the kWindowExport table holds six format strings, two per row, but the second column is not padded the way the formatter aligns it. The FilterText::format call in ExportText for the multiplier case is split across two lines. The describeBand call in Describe is also broken mid-argument-list. All three are wrapped for a narrower column limit than the one the project now uses. The same pattern runs through CIirFilter, CAlgFilter and the FilterText helpers, so this is one consistent reformat and not a local fix.

The approach is to let the formatter's current configuration decide the layout rather than hand-tuning it. When a call fits on one line, it stays on one line. If an assignment doesn't fit, the break goes after the assignment operator, as in Describe, instead of mid-arguments. String tables get aligned columns. For kWindowExport, only whitespace between the literals changes. The literals themselves, including the "\r\n" endings and the multi-byte Chinese text, must stay byte-identical. Alignment with wide characters can look uneven in an editor, but that is the formatter's choice, and I accept it rather than fight it.

Nothing semantic should move. The exported header text, the multiplier branch, Describe's output and the window-name lookups are unchanged. A useful check is that existing export and describe tests produce identical output before and after. Running the formatter in check mode over these files should also report no further changes. That pins the files to the configuration and prevents drift back.